The undo/redo history labels for document edits, such as "Einzugsgebiete einzeichnen" and "Vertriebsgebiete berechnen", are hard-coded German strings. Translators can never reach them, so they stay German in other languages. These labels need to be translatable, gathered under one shared translation context, like the other history entries.

In this file, EinzugsbereicheBerechnen and VertriebsgebieteBerechnen end by passing a QStringLiteral to dok.Bearbeitet. That string becomes the user-visible name of the history step, but lupdate never extracts a bare literal, so it can't be translated. The same pattern appears wherever the document records an edit: map settings, zoom, flags, legend and page setup. So I'm wrapping every such label in QCoreApplication::translate with the fixed context "clsVerlauf". I'm not using tr() from each class because these are free functions or non-QObject classes. A single context also means a label like "Karteneinstellungen" gets translated once, even though it is recorded from several places.

The German source text stays exactly as it is, so the German UI is unchanged. One thing still needs a check: anything that compares the label Bearbeitet receives against a literal, since a translated label would no longer match. Files that call translate will also need the QCoreApplication include if they don't have it yet. A test should confirm that the history label for these operations equals the translated string with no translator loaded.